Tests and tools install the host's dialogs and screen host as separate process-wide globals. Each one sets them in SetUp and clears them by hand in TearDown, and a forgotten reset leaks into the next test. The DirBoletos test should install its dialogs and screens together, and that installation should undo itself at the end of the fixture.

Right now the DirBoletos fixture calls host::setDialogs and rec::setScreenHost in SetUp and sets both back to nullptr in TearDown. Around that it clears Cli_rec12009::stDirBoletos and checks that no scripted dialog is still pending. Other fixtures do the same dance with more globals (context, database, transport factory), and each one set has to be reset by hand. The project is moving to a single host::Host bundle held by a host::HostScope, so this fixture should follow.

I'll declare a HostScope member built from {.dialogs = dialogs_, .screens = screens_}. It must come after dialogs_ and screens_ so they exist when it is initialised, and destruction in reverse order drops the scope before the pointers. The fixture doesn't need optional here because nothing is replaced mid-test. SetUp keeps only the stDirBoletos clear. TearDown keeps the pending-dialog check, which runs before members are destroyed, so dialogs_ is still valid. Existing tests should pass unchanged, and I need to include host/Host.h.